Writing one setting to a profile-ini file (Settings.ini, zemra.ini) should leave every other line exactly as it was. Today a write rewrites the whole file. Every line comes back with CR LF, whatever end it had. A lone CR does not end a line. Bytes with no UTF-8 form, such as 0x98, are lost. Copying one config file into another goes through UTF-8 and damages such values too. Names should match case-insensitively by the Windows-1251 letter table. Copies and untouched lines must keep their bytes and line ends.

At the moment ParseIni converts the whole file from Windows-1251 to UTF-8 before splitting it. It splits only at '\n' and drops one trailing '\r'. Names and sections are folded with FoldCaseUtf8, and Save writes every line with "\r\n" and converts the result back with Utf8ToCp1251. That gives three faults. First, a file ended with LF or a lone CR comes back all CR LF. Second, a lone CR stays inside a line, so "LoneCr=1\rAfterCr=2" is read as one entry. Third, anything that does not survive the trip to UTF-8 and back is gone after any write, even in sections the program never touches. Byte 0x98 is the case that matters.

The fix is to keep the lines in their Windows-1251 bytes and to convert only at the UTF-8 interface. Each Line keeps its own end: "\r\n", "\n", "\r", or empty for a last line that has none. ParseIni ends a line at the first CR or LF and takes CR LF together as one end. Folding moves to FoldCaseCp1251 behind a small Fold helper, so every Cyrillic pair in the 1251 table folds. The test cases include ё, ў and і, which the UTF-8 fold probably did not all handle. It also means bytes such as D0 91 stay two single letters instead of being read as one UTF-8 character. I could have kept UTF-8 inside and patched the line ends, but that would still lose 0x98, so the conversion has to leave the core.

The public functions keep speaking UTF-8. ReadProfileString, ProfileEntryAllowed, the removals and ReadProfileKeyNames convert their arguments with Utf8ToCp1251 and convert results back with Cp1251ToUtf8. The entry checks move into EntryAllowed1251, which works on the bytes. Writes split in the same way: WriteProfileStrings converts its entries and hands them to a new WriteProfileStrings1251. Apply gives new lines and new section headers "\r\n".

Save has one edge case. A last line without an end must stay that way. But if Apply has added lines after it, it needs an end, or two lines would run together, and I give it CR LF.

For copying, CConfigFile::CopyFrom currently goes through ReadSectionNames, ReadKeyNames and ReadValue, all of them UTF-8, so a copy cannot keep 0x98. I'm adding ReadProfileEntries1251, which returns what reads answer from in file order: each section once with its first block, and each name once with its value, all as raw bytes. CopyFrom can then pass that straight to WriteProfileStrings1251. To keep this consistent with ReadProfileSectionNames and ReadProfileKeyNames, all three share a FirstBlocks helper. It skips repeated blocks of a section and repeated names, and it drops empty names, as the old key-name loop did. ReadProfileKeyNames then just matches the folded shown name against FirstBlocks. The header comment needs to describe the 1251 variants and the line-end rules.

The existing test that expected every line back as CR LF now has to expect the original LF ends, with CR LF only on the added lines. New tests should pin down three things. The first is folding by the 1251 table, including the D0 91 / D0 B1 pair and the mismatch "Рб". The second is a foreign entry holding every byte from 0x20 to 0xFF, mixed with LF and lone-CR lines, staying byte-identical through a write. It should cover two cases: a final line without an end, and a new section added after such a line. The third is reading that entry back whole through ReadProfileEntries1251, with LoneCr and AfterCr as separate names.